Route setup decides inline, inside the class template, whether a route's decoder becomes the response extractor. That runtime check is repeated in every instantiation and depends on how each build treats function addresses. It should give the same result, empty or set, in plain and sanitizing builds.

Right now, in the branch without an Answer type, the template assigns `route.decoder` to `raw.responseExtractor` only if the decoder is non-null. That test cannot be `if constexpr`, because a sanitizing build does not fold a function's address in a constant expression. So a plain runtime `if` on what is really a per-route constant gets stamped into every instantiation. Where `decoder` is a known function, some compilers may also flag the null test, though that still needs a look. The cleaner fix is one out-of-line function, declared next to `currentEpochSeconds`, that takes a `Decoder` and returns a `ResponseExtractor`. The template then assigns its result unconditionally, and the address never has to be a constant.

In the new function, a null decoder must produce a default, empty `ResponseExtractor`, not one that wraps a null pointer. That is why it uses an explicit ternary rather than relying on implicit conversion. The CBOR branch and its static_assert stay untouched. A test should check two things. A route without a decoder must leave `responseExtractor` empty. A route with a decoder must produce an extractor that calls that decoder.